The checker misses several things that make a file load differently from how it looks. In FXT keys it flags only tabs, not other white space that looks like a blank, such as a no-break space or an em space. Neither checker notices a byte-order mark at the start of a later line, or a lone carriage return left inside a line when the file has line feeds. The text checker never warns when a text is too large for the loader's result, which the loader then gives as null. A path that is not a file also needs its own verdict. Each finding should point to the exact line and column.

Today CheckFxt looks for one thing inside an entry's key: the first tab, found with find('\t'), which it reports as "tab-in-key" at that column. CheckText walks its lines and reports only bytes that are not UTF-8, and it does so before the 0x1A end-of-text check. Neither asks how large the loader's result would be. The only null verdict without content is "unreadable". Lookups for line feeds use string_view::find. The loaders search with FindByte, and I want the checker to use the same search so it cannot disagree with them. Two small helpers over FindByte will do this, one for whether a byte is present and one for its offset. NoteCarriageReturnsOnly then uses the first.

For keys, a tab is one case of a wider problem: any White_Space character other than the blank looks like the blank that ends a key, yet it stays in the key. I take the loader's own rule, LeadingWhiteSpaceLength, and move through the key byte by byte. Plain ASCII bytes are skipped cheaply, and so is CR, which gets its own note. I report only the first hit in a key. A tab keeps its existing code and message, so current output does not change. Every other character gets "white-space-in-key", with a readable name and its U+ code point, built from the UTF-8 sequence by CodePointAt. A small table names the known characters and anything else falls back to "the white space U+XXXX". Probably IsPlainAscii leaves out the control bytes such as tab, VT and FF, since the tests expect those to be reported. That needs checking. U+180E must not be flagged, because it is no longer White_Space.

A byte-order mark at the start of a later line is not stripped. In FXT it becomes part of the key, and in text it stays in the line. The first line's mark already has its own note, so the FXT check skips a key that begins at the file's first byte, and the text check starts from line 2. The FXT column comes from the key, which starts after leading blanks, so " \xEF\xBB\xBFB" reports column 2.

A lone CR only means something when the file has line feeds. A file with none is handled by the "cr-only" note, so both checks are gated on a hasLineFeeds computed once. In FXT I search from the key's start to the value's end. That leaves out CRs the trimming has already dropped, so "K v\r\r\n" stays clean, and the offset tells me whether the CR sits in the key or the value. In text lines the line end is already excluded, so any CR left is a lone one.

Before the text checker walks any lines, it has to apply the loader's size rule. LinesJsonLength gives the length of the JSON text the loader would write, and FitsHostBlock decides whether that fits. If it does not, the verdict is "too-large" with kGivesNull, and I return early, because no script sees those lines. To allow this, the line loop moves after the end-of-text check. The byte-order-mark and 0x1A findings still come first, and SortFindings keeps the output in line order. Finally, CheckNotAFile mirrors CheckUnreadable with a "not-a-file" null reason. Its callers still need a look.

The tests should cover NBSP, em space and vertical tab in keys, with their columns, and the case that U+180E gives no finding. They should cover byte-order marks on later lines in both formats, lone CRs in a value and in a key, a CR that trimming drops, and CRs after 0x1A that are never read. A CR LF pair that straddles a 16-byte block must not count as lone. The tests should also check that findings from separate passes come out in line order.